When the component's parse finds no frame in a GIF, the tool prints only a general "no frame" message, even though the stream walk often knows why. The tool should say why instead, in its "damaged GIF: ..." wording: a frame with no colour table in a stream that has no global one, or a stream cut short inside its only frame. The general words should remain for every other case.

Today, when ParseStream counts no frames, it clears the buffer, releases the animation and returns kNoFrame. That happens even though the StreamWalk has already read each image descriptor, its offset, its completeness and how the stream ended. The walker reads the packed byte at p_ + 9 and uses bit 0x80 to skip a local colour table, but it does not record that bit. So I keep it as localTable on WalkedImage. I add a function next to WalkStream that takes the walk and returns the message, and ParseStream returns that instead of kNoFrame.

The order of the checks matters. A missing table comes first. An image counts only if it has no local table, the walk's globalEntries is zero, and its start + 10 is within end.offset, so the descriptor was really read. Only then does the message name that frame, numbered from 1. The second case is a single image that is not complete, where the walk ended at EndOfData, which reads as truncation. Everything else gets the general message. Tests should cover each of the three results and should also check that the frame number is 1-based. The option error messages elsewhere drop their "--scale"/"--frames" prefixes, so their callers probably need a look to make sure the option name is added back.